When a disk's open waits in the kernel behind another program's last close, the listing's open of it waits too. It can stall the listing far past the no-answer bound. The listing should give up on that open at the bound and show the disk as one that did not answer. The fake disk catalog used in tests needs a way to reproduce such a held open.

Today the device open thread opens through the catalog's OpenForReading, which opens the node on the caller's thread with no bound. Whole-disk listing then hangs as long as the kernel holds the open. The real catalog is getting a bounded open for listing that returns ETIMEDOUT when the node does not answer in time. The listing treats that as "did not answer", marks the disk unanswered and goes on. The fake catalog, which implements the same interface, must gain the matching override, or it will not compile against the new pure virtual method and tests cannot exercise the path.

For the fake I model a hold per image path: a set of held images guarded by the existing mutex, plus a condition variable notified when one is let go. OpenForListing checks the hold without waiting and returns ETIMEDOUT at once. OpenForReading waits until the hold is lifted, as the kernel would. I cap that wait at 20 seconds so that a test that forgets to release an image fails slowly instead of hanging. HoldOpens toggles the set and notifies outside the lock. Tests should check that a held image is listed as unanswered without blocking, and that once it is released, reads work as before.